Start-up opens Mongo, Redis, Zeebe and MQ in turn. Today, every early return in BuildInjector has to repeat by hand the clean-up of everything opened before it, in the right order, and the final chain lists them all once more. That pattern is easy to get wrong as connectors are added. Any step could miss a release, and a connector whose constructor is ignored could leak. I want start-up to release what it has opened, newest first, whenever a later step fails, with no per-step bookkeeping.

Right now the header offers Opened<T> and Chain. BuildInjector calls RunCleanup on each earlier connector in every error branch, and the lists grow with each step: one call after Redis fails, two after Zeebe, three after MQ. On success it builds the chain again by hand. Note that a failed constructor may still hand back a cleanup, and today that one is never run. I am keeping that behaviour, because the failing step returns before it pushes anything.

I'll add a small RAII holder to the header. It pushes each cleanup once its connection is open and skips empty ones. Its destructor runs whatever hasn't been released. Release() moves the actions out in reverse and wraps them with Chain, so the order stays newest first. Release also leaves the stack empty, which makes the destructor's own call run nothing. Copying is deleted so actions can't run twice, and one thread at a time is assumed. Marking Opened [[nodiscard]] flags a connector call whose result, and so its cleanup, is dropped. I prefer this to a scope-guard lambda per step, since that would put the repetition back.

The helper in BuildInjector goes away. Tests should cover three things: the order is newest first when the stack is destroyed early, nothing runs after Release, and the cleanups run only when the released chain is called, newest first.